With Embree now available as an accelerator, the render entry reports misleading numbers. After a render it always logs "Triangles intersected: N". Embree tests triangles inside its own library and never bumps that counter, so the line reads near zero as if no work was done. Under Embree the log should instead say how many ray queries Embree answered. The time taken should measure only rendering, not a BVH still building in the background. Loading large meshes also spends too long writing one "Adding triangle" record per triangle through glog, and that output should come out faster in the same order and form.

Right now renderScene starts the steady clock, renders the frame, and then logs "Time taken" followed by "Triangles intersected: " with g_intersected. That counter only moves when our own code tests a triangle. Once Embree is the accelerator, its tests run inside the library, so the line is meaningless. I will ask the accelerator whether it counts triangle tests through countsTriangleTests. When there is an accelerator and it does not count them, I log "Ray queries answered by Embree: " with g_raysCast. Otherwise I keep the old line. The "no accelerator" linear case must still print the triangle line, which is why the null check comes first.

The accelerator may still be finishing its BVH in the background while the load report is written. If I start the clock before that build is done, the time taken includes it. So I call waitForBuild just before taking the start time. The build is still allowed to overlap the report, but it stays out of the measured render.

For the load, LoadLogBuffering already buffers stderr and pins TZ. It should also own a DirectInfoRecords, but only when g_ownsLogging is set. That is the case where glog has its plain form and no sink, so writing the per-triangle records directly in glog's bytes gives the same output. When the host owns logging, nothing changes. I put it in a member initializer so it lives exactly as long as the buffering scope. The mesh code probably asks writeNumberedInfoRecords first and falls back to INFO_LOG, but I still need to check that the file and line it reports match the fallback line.

Tests should pin the Embree case: no "Triangles intersected" line, and a query count of 2 on a one-pixel mesh scene. The existing triangle-count tests should force VORTAN_ACCEL=kdtree so they stay deterministic.